The fast run loop for kept decodes stops whenever it reaches an instruction whose kept decode has been dropped because something stored into it. The most common case is a subroutine's exit branch, whose address SBR has just rewritten. That happens on every call, so each return drops out of the fast loop into the slower character-by-character fetch. The loop should instead decode such an instruction at once and keep running. Only the cases the fast decode cannot handle should fall back to the slower fetch. Results must stay identical to the checked path.

Today RunKept loops over instructions while they have a valid kept decode. When DecodeKept(start) fails, it breaks, and the caller presumably resumes with the ordinary fetch. The break costs little when it comes from a real failure, but a store into a kept instruction also makes DecodeKept fail. Self-modifying stores are routine on this machine. SBR writing a return address into the exit branch of a subroutine is the typical one. So every subroutine return leaves the hot loop, even though the instruction is perfectly ordinary and could be decoded straight from its cells.

QuickFetch already holds that decode-from-cells logic, but it is fused with ApplyKept, which sets the registers the way a fetch would. RunKept must not apply the decode that way, because it calls d.Run itself. So I'm splitting QuickFetch. QuickDecode does the bounds check, the word-mark scan, the address conversion and the remembering, and returns the kept TDecoded or null. QuickFetch becomes a thin wrapper that calls QuickDecode and then ApplyKept. In RunKept the test becomes: break only if DecodeKept fails and QuickDecode also returns null. After success the loop reads DecodeCache[start] as before, and RememberDecode writes exactly there. QuickDecode still returns null for everything out of the common run: a cell without a word mark at start, an unexpected word mark, a span reaching MaxDecodeSpan, a bad address, or a start too near the end of storage. In those cases the loop breaks as it does now and the slow fetch decides. QuickDecode assumes no read is watched. I believe RunKept only runs under that condition, but I still need to confirm it.

Since this now sits on the hot path, I also want to avoid FormOf, which works out the form from scratch. QuickDecode already knows the op code and the length it produced, so the form follows directly from (op * FormCount + place of length) * 2. I'll add a LengthPlace table that maps each length a fetch can produce to its index in FormLengths. A static_assert will check that table against FormLengths, so the two cannot drift apart. RememberDecode will take the form as a parameter. The old three-argument overload stays as a wrapper that computes FormOf and returns null for NoForm, so its other callers behave as before. I need to confirm that FormOf gives the same value as the direct formula for every op and length QuickDecode can produce. If some op had no form, FormOf would return NoForm and the old QuickFetch would have returned false. The direct formula would not catch that.

I considered handling only the branch op, or re-deriving the decode inside DecodeKept. Reusing QuickDecode is simpler, and it covers any instruction stored into, not just branches.

Because SBR and SAR now feed this path directly, their plain fast executors need to match the checked forms. That includes register values beyond storage or with no address form. The random comparison test should add SAR, and SBR of both lengths, and it should seed AAR and BAR with arbitrary values, sometimes out of range, so the hot and checked outcomes are compared there too.

A test should also pin down a real call-and-return loop, where SBR stores into a branch that is then executed repeatedly. The final state under the fast run and the checked run should be identical. The test should also check that instructions QuickDecode rejects still go through the character fetch with the same failure.